In the address book window, two long jobs give no way out. Deleting several contacts is followed by a database compaction that can take a long time on a large file. While it runs the window only waits, and it cannot be stopped. Exporting the visible list to CSV moves only the window's own progress bar and also cannot be cancelled. Both jobs should show a progress dialog the user can cancel. A cancelled export should say so in the status bar and not report an error. A cancelled compaction should leave the file as it was, with the deleted contacts still gone.

Today deleteContacts calls ContactOperations::deleteContacts with only a per-row callback. That callback, showProgress, moves m_progress when several contacts are chosen and pumps events. The shrink that follows runs with nothing shown. exportCsv builds a local BarProgress, a DeviceListExport::Progress whose rowsWritten sets the bar's maximum and value. It has no way to ask for cancellation, and the only outcome checked is Failed, which goes to the prompter.

Other parts of the project are moving to a shared JobProgress with a ProgressDialog on top of it. ContactOperations::deleteContacts now takes a JobProgress pointer for compaction. It calls begin and finish around m_store.shrink itself, and it reports a shrink failure only after the display is finished. The device grid's export already derives from ProgressDialog. So here I create a ProgressDialog parented to this window and pass its address for compaction. I pass it even when only one contact is deleted, because the compaction can be slow either way. The per-row bar for several stays as it is.

For the export I keep the window's bar in step by rebasing BarProgress on ProgressDialog instead of writing a second adapter. It overrides the protected shown(bool) hook, sets the bar from total() and done(), then calls the base so the dialog still updates. The values are qint64, so I clamp the maximum to at least 1 and the value to at most the maximum before narrowing to int. That avoids a zero maximum on an empty list. exportCsv calls begin with Message::ExportingList and m_model->totalCount(), and calls finish after writeCsv, before resetting the bar to 0. I check Outcome::Result::Cancelled first and show Message::JobCancelled in the status bar. Only Failed still raises the error prompt. This assumes writeCsv accepts the new progress type and returns Cancelled, which needs a look where DeviceListExport is defined.

A test should check that a cancelled export yields the status message and no error prompt. It should check that a cancelled or failed compaction still returns Deleted. It should also check that the bar's maximum never drops below 1 and its value never exceeds it, including when the total is zero.